A workbook can point many sheets at the same zip part. Each part's inflated size is capped, but nothing caps the total across the whole book, so one crafted file can force many gigabytes of inflation work. Loading should fail cleanly with "too large" once a book's parts inflate past a total budget.

Today ZipPackage::openPart hands out a ZipPartSource whose read counts only that part's bytes. It compares them against either the declared size or the ceiling. A part named by many sheets is inflated again on every open, and each read passes its own limit. The total grows with the number of references. I want one running total per book, so the natural owner is the package itself. I'll give ZipPackage a mutable inflatedTotal_, since openPart is const, and pass each source a reference to it. Each read adds its bytes and fails with TooLarge once the total passes kMaxBookInflatedBytes.

Holding a reference means a source must not outlive its package, so the header comment on openPart has to say so. The book check runs before the per-part check, so it wins when both trip at once. A test should pin that repeated reads of one part eventually fail with the "in all" message.